The spooler only learns that a provider's exchange has ended, or that new mail has arrived, by polling on a timer. As a result, fetched mail waits for the next round before it is delivered, and a one-shot run spins on a 100 ms tick. The spooler should instead react as soon as the provider changes its status row or reports new mail.

Right now the host side has no way to hear from the provider. Support records status row changes silently, and RunOnce loops on a QTimer tick, calling DeliverWaiting until Flushing() clears or a QDeadlineTimer runs out. I want Spooler to expose a callback that fires after the provider calls ModifyStatusRow or SpoolerNotify with NOTIFY_NEWMAIL. Both calls happen inside provider code, so the callback must not re-enter the provider directly. I'll queue it on the event loop through a QObject member used as the context. That member also drops a pending invocation when the spooler is destroyed. A pending flag collapses several notices into one run.

The spooler's destructor timing and Stop also need attention. Stop should clear the Support notice. Staged deliveries the provider never committed have to be discarded rather than kept. Once a provider has called CommitSavedMessages, I'll stop force-committing leftovers at the end of a round, since it may commit them later. A test should pin down that the last session's end clears the flush bits and fires the notice without any host call.